When saving settings, only the first write's reply is checked. If the unit refuses a later setting, the operator is told nothing and cannot tell which value did not stick. When the connection drops during a save or a read, the monitor is still resumed and the lost unit keeps being polled. The save should report exactly which settings the unit refused, and neither action should resume polling after a failed exchange.

Today BtnSend1Click runs RunCommandScript and shows "Uložení proběhlo v pořádku" only if the exchange completed and replies[0] begins with "0". Any other refusal passes silently. ResumeMonitor is called every time, even after a broken exchange where "Chyba komunikace" has already been shown. ReadSettingClick has the same problem. It returns early on !whole only when the exchange completed. After a failure with no first reply it still validates fields and, on the MPG inputs page, resumes the monitor. I want it to return on any !whole, and to resume only when result.completed.

To name a refused write I need to know which register each line of the script belongs to. The write script skips lines for list controls that have no item selected, so later lines move up and the reply index is not the register index. For that reason I build the lines together with their registers (BuildWriteLines) and run their commands through exchange_. RefusedWrites then pairs each reply with its line and collects every register whose reply does not begin with "0". Lines with no reply are not counted. Register therefore needs a caption in the window's wording, in UTF-8, so the message can be "kNotSaved: jednotka odmítla …" followed by the captions joined with commas. An incomplete exchange returns at once and does not resume polling. Tests should cover a refusal on a later line that follows a skipped list control, a refusal on several registers, and a lost unit during save or read, checking that the monitor stays paused.